While the controller reader is paused, it should sit idle until it is told to resume. Today, though, a controller button press or a device plugged in during the pause wakes it and consumes that input, so the pause is not a real rest. The pause should wait only for the explicit wake-up. Pending controller input and plug-in changes should stay untouched for the first read after resuming.

While paused, ControllerReader::run calls m_wait->wait(-1) and loops. DeviceWait::wait wakes on nudges, on readable device files and on folder changes, and it takes in what woke it. So a button press or a hotplug during a pause breaks the wait, and the loop goes round again. That busy-cycles for as long as the device stays readable, and it probably eats the folder-change notice too. I want a separate waitForNudge on DeviceWait. On Unix, when blocks() holds, it polls only m_nudgeRead with no timeout and drains that pipe on wake. Otherwise it just sleeps about 10 ms, the same kind of fallback as elsewhere. The alternative would be a mask of what wait() listens for, but wait()'s bookkeeping in Woken has nothing to do with this simpler need.

The paused branch switches to waitForNudge. In the flush path I also reset followUps, because a controller plugged in during the game may still be settling. The test should put bytes in a watched fifo and create a new file in the folder, then nudge from another thread. waitForNudge must return. After that, wait(0) must still report the device and the hotplug, but not nudged, which shows the nudge was drained and nothing else was touched.